A method that declares a return type currently returns its value unconverted. For example, a `function f():int { return; }` gives undefined rather than 0. Returned values should be coerced to the declared return type, as the Flash player does. Then `int` gives 0, `Boolean` gives false, `String` gives null, and `void` gives undefined. Scripts that rely on typed returns would then behave correctly.

In runBytecode, the method's parameters are already coerced to their declared types via declaredType and coerceSlot. Its result is not: whatever reaches a return opcode goes back to the caller as is, so a bare ReturnVoid in a typed function yields undefined. I plan to wrap every return path in one small conversion. If info.returnType is 0, meaning untyped, the value passes through. If the declared name is `void`, the result is undefined. Otherwise declaredType picks the slot kind: Object types go through coerce with classByName, and primitives go through coerceSlot. Doing it in one place keeps ReturnValue and ReturnVoid consistent. I will need to check that every exit point uses it.

The interpreter test should pin down the four cases with zero-argument functions that only execute ReturnVoid. Each is called through NewFunction with a null receiver, and the traces should be "0", "false", "null" and "undefined". A null receiver now runs with the script's global object as `this`. That shouldn't affect these traces.